The test sources do not follow one consistent formatting style. Trailing comments are set two spaces after the code in some places, access specifiers sit flush with the class braces, and long initializer lists are packed several items to a line. Bring these files into line with the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

In the charset test, trailing comments are spaced by hand. The end-of-namespace comment and the U+4E2D comment in LongTextConvertsWhole sit two spaces after the code. The comments in the ConvertsNamedCharsetToUtf16le case table are padded by hand but do not line up. The formatter configuration the project uses probably wants a single space before a trailing comment and aligns consecutive trailing comments to the longest line. So the namespace and U+4E2D comments drop to one space, and the two table comments get realigned. Only whitespace changes, so the cases, the 50000-iteration loop and the expected bytes stay exactly as they are.

The error-log tests need the same treatment. The protected specifier gets its indent, the long expected-string expression in WidePathsAreUtf16CodeUnits is broken across lines, and the reason-text array is listed one string per line. No test should change meaning. The check is that the suite still builds and passes unchanged and that running the formatter over the files leaves them untouched. Any other sources the formatter would rewrite still need a look, so the check does not fail elsewhere.